The code that makes a bitmap's transparent colour see-through is written out twice: once in drawableImage and once in keyedOut. The two copies can drift apart. Keep one shared routine for it, so both paths key out a colour identically, for plain and premultiplied 32-bit images alike.

Today drawableImage converts the bitmap to ARGB32. If a transparentColor is set, it walks every scanline, ORs the key with 0xFF000000 to make it opaque, and zeroes every pixel that matches. keyedOut, in the other file, converts to ARGB32_Premultiplied and runs the same loop itself. I want one function, leaveOutColour(QImage&, QRgb), declared in the picload header next to drawableImage. Both callers will use it, and the other file will include that header.

Sharing it works because matching is done only against fully opaque pixels. An opaque premultiplied value is bit-for-bit equal to its straight value, and zero is transparent in both formats. So the loop is correct for ARGB32 and for premultiplied images. That condition belongs in the header comment. The function assumes a 32-bit image and does no conversion itself, so each caller still does its own. A test should check that a key given with alpha 0 still matches opaque pixels, that near-miss colours stay untouched, and that both formats behave the same.